When a camera is attached to a node, the node defers its default take and promises the camera's channels, even if a property of the camera's list has been renamed first. The promise rests on the list being exactly the one the camera class builds, so after a rename (to a spaced name, to a name another class uses such as "Lcl Translation", or only a change of case such as "roll") the deferred channels no longer match the list. The take should be deferred only for an untouched list; otherwise it should be made at attach.

Today attaching a camera through SetNodeAttribute probably marks the node's default take as deferred whenever the attribute is a camera, trusting that its property list is the fixed set the internal class makes from its slot table. Nothing checks that. A caller can reach the list through GetInternal(), find a property such as NearPlane or Roll, and rename it with SetName before attaching. The promised channels are then keyed to names the list no longer holds, so the take read later no longer agrees with the properties. The wanted rule is that the promise stands only while the list is as the class made it, meaning the same count and the same names in the same order. In every other case the take is made at attach, as for any other attribute.

I want the camera internal to answer that question itself. I plan HoldsOwnList, plus GetOwnListCount and GetOwnListName to expose the table's names. A count mismatch catches any property added or removed. For the names, I change the slot makers so each binder receives the table's own name string and initialises the property with it. A list still as made then holds the table's exact text, and the check can probably compare pointers, which is cheap and immune to a rename that happens to spell the same thing. I prefer this over a "dirty" flag set on rename, because a flag would have to be kept right on every path that touches the list. The attach path then needs to consult this check before deferring, and that call site still needs a look.

The test should pin down four cases. An untouched camera is promised. NearPlane renamed to "Near Plane" is not promised, and neither is NearPlane renamed to "Lcl Translation", a name that belongs to another class's list. Roll renamed to "roll", a change of case only, is not promised either. Each case reads IsDefaultTakeNodeDeferred after attaching and then destroys both objects. Separately, the existing kKinds table in an earlier test is only reflowed, with no change to what it covers.